Two X11 helper tools each carry their own way of reading a window's title, and the two disagree. The xwin tool reads _NET_WM_NAME and falls back to the legacy name. The other tool reads only _NET_WM_NAME, so a window that sets only the legacy name goes unseen. Both tools should read titles the same way, with that fallback.

Right now xwin has a static title_of(dpy, w, out, size). It asks for _NET_WM_NAME as UTF8_STRING, up to 1024 longs, and falls back to XFetchName. It returns 1 as soon as either call succeeds, even when the resulting string is empty. The other tool has its own title_of(w, out, size) with a 256-long limit, no fallback, and success only when the string is non-empty. That second version depends on the a_name and a_utf8 atoms kept in the program's state. The copies have drifted apart, and they will go on drifting.

I'll move xwin's version, which has the fallback, into a shared window_title.h and include it from both tools. xwin's call sites already pass the display, so they stay as they are. In the other tool, program_windows will call title_of(dpy, ...). Because the shared function can report success with an empty title, I'll also add a check on title[0] to keep the old skip-empty behaviour. a_name and a_utf8 then have no other users there, so they can go. A useful check: a window whose title exists only in WM_NAME should now show up in the window list, and a window with an empty title should still be skipped.